Two things go wrong when the flasher is given unusual paths. If the HEX file is a FIFO, such as a process substitution whose writer never starts, the flasher can sit waiting, and a SIGTERM during that wait should end it at once. It should exit with the same code as any stop before the write and report that loading the file was aborted. This applies to plain writes, `--check` and `--all`. Separately, a `--record` path whose bytes are not valid UTF-8 must be refused with a clear message. No file may be created, whether under that name or under any other.

The loader side already treats a FIFO as something to read as data arrives. It also gives up after a stretch of silence, and the loader tests set that stretch to 200 ms and expect "kamen 0.2 s lang keine Daten". The fleet tests do not yet say what a whole flasher process does while it waits on such a file and a signal arrives. The silence timeout alone is not enough. With its default length a user pressing Ctrl‑C, or a supervisor sending SIGTERM, would probably wait far longer than expected. So the signal has to cut the wait short. I want that treated like any other stop before the write, exit code 5, with a message "Laden von <path> abgebrochen" that names the file.

I test this across three data rows: a write with `-p /dev/null`, `--check`, and `--all`. Each mode probably reaches the loader by a different route, and each has to honour the signal. I make the FIFO with `mkfifo` in a temporary folder and never attach a writer. I wait 300 ms so the process is really inside the load, then send SIGTERM. The test then expects exit code 5 within 2000 ms and the abort message naming that path.

The record path is the second gap. Qt hands arguments over as QString, so a name such as `rec\xff\xfe.jsonl` probably gets decoded lossily, and re-encoding it would yield a different file name. The record would then land in a file the user never asked for. I prefer refusing such a name outright, with exit 1, over trying to keep the raw bytes. The message should show the bad bytes escaped, as in `\xff\xfe.jsonl" ist kein UTF-8`, so the user can see which part is wrong. Record opening now goes through the shared `UserFile::openForAppend`. That is probably where this check belongs, and I still need to confirm that it runs before anything is created.

QProcess cannot pass raw non-UTF-8 bytes, so the test builds the argument in `sh -c`. It uses `printf '\377\376'` and execs the flasher as `$0`, with the folder and the small HEX file passed in as `$1` and `$2`. Besides the exit code and the message, the test checks that the folder stays completely empty. That is the real promise: neither the requested file nor one under a mangled name appears.